The Qt file dialogs always open in the default location and forget where the user was. Opening a playlist, saving one, or picking a folder to compile to should start where that kind of dialog was last used, and this should survive restarting the app.

Today chooseOpenFile passes an empty directory to QFileDialog, chooseSaveFile passes only the bare proposed name, and chooseFolder uses whatever start folder the caller gives. Nothing is kept between calls, so the user navigates from scratch every time. I want QtUserDialogs to hold a map from DialogFolder to the last folder. It should expose that map through a getter and setter, so the window can load it from and save it to RememberedSettings rather than this class touching the store itself. One private helper looks up the start folder and another records where a dialog ended.

There are a few edge cases. A cancelled dialog returns an empty string, and that must not overwrite the remembered folder. A caller-supplied start folder for chooseFolder should still win over the remembered one. An absolute proposed save name should be left alone, and any name that is not absolute gets joined to the remembered folder. For a save, the kind comes from DialogFolderOf with the filter, so different file types can keep separate folders. Tests should check that the folders survive a write and read of the settings, and that a new window's dialogs start in the folder from the last session.